Loading a model archive is supposed to leave the model untouched when the archive is damaged, but that guarantee is only exercised for materials, sections and geometry. Loads can also come back broken: a node, edge or contour load carrying a NaN or infinite value, an edge load whose values are all zero or whose position is infinite, or a node load filed under an unnamed load case. Each of these should be rejected as damage, leaving the model as it was.

The test DamagedArchivesLeaveTheModelUnchanged runs a table of named corruptions. Each entry mutates a valid ZarpModel2D before it is stored, and the test then checks that loading the result into another model fails and leaves that model unchanged. Right now the table reaches material values, section values and contour/hole structure, but nothing in the loads. I want entries for a NaN in a node load's values, an edge load with every start and end value zeroed, an infinite edge load end position, a negative-infinite contour load value, and a node load whose load case name is the empty string. Whether the loader already rejects each of these still needs a look. If any check is missing, the validation on load has to be extended alongside, with the same all-or-nothing behaviour the existing cases rely on.

The unnamed-case entry has to stay consistent in every other way, so that the empty name is the only defect. That means the load's id leaves its old case's nodeLoadIds, the load's loadCase becomes "", and a case keyed "" with an empty name is created that lists the id. I'll add a small RemoveFromList helper using std::erase so the lambda stays short. The zero-values entry has to zero both arrays across all six components, or the load still carries a value and isn't degenerate. These entries index the first element of m_nodeLoads, m_edgeLoads and m_contourLoads, and values[17], so the fixture probably needs at least one of each load with enough contour values.